Backup and restore work only for companies kept in a folder. Now that a company's data can live on a database server, there is no way to make a backup of such a company, to restore a backup into it, or to count the records a restore would lose. Server companies need the same backups as folder ones, in the same format, so that either kind can be restored into the other. Separately, a restore into a destination folder that did not exist leaves an empty folder behind if the program is killed or the restore is given up before the files arrive. Such leftovers should go.

Today `restaurar` writes a note in the program folder holding the backup folder and the destination on two lines. `terminarRestauracion` reads that note after a kill, finishes or discards the copy, and registers the company. The caller makes the destination folder, and nothing records that it did. So a folder made for a restore that never got its files stays behind, and the note cannot tell it apart from a folder the user chose and that held something. I want the restore itself to make the folder, `crearDestino`, and record that in the note as a third line `nueva`. The note is written and synced before `mkpath`, so a kill in between still leaves a note that names the folder. `quitarDestino` handles the case where the user gives up the restore.

Cleanup must be conservative. A folder goes only when it holds no `datos.db` and nothing except our own lock file (`Connection::kLockFile`). After `rmdir` I sync the parent directory. `restaurar` rewrites the note, so it has to keep the `nueva` line when the current note is exactly the one `crearDestino` wrote for the same backup and destination. Otherwise a later kill would forget that the restore made the folder. `terminarRestauracion` must accept both the two-line and the three-line forms. A note cut short by the kill is still ignored. When the restore ends without the backup's files and the note says `nueva`, the empty folder goes. An older two-line note keeps its current meaning.

For server companies I don't want a second backup format. `copiarDelServidor` reads the server once, consistently, into a `datos.db` in a temporary working folder through `CopiaAlmacen::copiar`. It writes the log beside it, with `empresa.carpeta` as the company's folder (empty for a server company), and then reuses `copiarFicheros`. That gives the same all-or-nothing replacement of `carpetaCopia` that folder backups already have. `restaurarEnServidor` goes the other way, through `CopiaAlmacen::reemplazar` in a single server transaction. It refuses a missing or damaged backup before it touches anything. `registrosPerdidos` gets a `ServerParams` overload. The header includes `store/PgBackend.h` to get `ServerParams`.

Tests should cover these cases:
- a kill after `crearDestino` but before the files: the next start removes the folder and the note.
- a pre-existing folder is never removed.
- a folder that holds anything other than the lock survives.
- the `nueva` marker survives `restaurar` rewriting the note.
- a server backup round-trips into a folder and back.
- a damaged backup leaves the server company unchanged.